Online rooms never do anything with player cards today. The control layer knows only a bare card descriptor and state, so peers' cards are never read, the local card is never loaded, saved to user storage when leaving a room, or uploaded, and the local card always reports no shared-content handle. The battle start also never sends its session-server orders or handles the battle's disconnect record. The card, upload and leave hooks of the online seams are still empty. Players should see each other's cards, keep their own across sessions, and have battle starts and disconnects recorded properly.

Right now the control header declares its own small PlayerCardStore: a 24-byte descriptor, a state word, HasValidCard accepting states 3 and 5, and a Clear that assigns a fresh object. Its comment already says the real store, with its buffers and transfers, comes with the card store's work. The seams in InstallOnlineSeams reflect this. syncCards and saveCardOnLeave do nothing, uploadCard returns 0, localCardHandle returns -1, and RearmBattleStartTransfer is an empty body whose comment says a room has no disconnect record to re-arm yet.

The real card store is moving into its own header, online/player_card.h. I will drop the local struct and include that header. NetCtrl and NetCtrlSignal then get the entry points the seams and the battle start need. NetCtrl builds the local descriptor from the user's id and name, cutting the name to 31 characters and zeroing the rest. It loads the local card, returning -100 while working and 0 once the card is valid, rebuilt empty, or failed to read. It polls the read, mapping state 3 or 5 to 0, 4 to 100, 6 to 101 and anything else to -100. It also issues the three session-server orders: set battle started, rank room start and battle state reset. NetCtrlSignal polls those orders as 0 (done bit), 100 (failed bit), -1 (idle) or -100 (running). It also syncs peer cards every frame, drives the battle start, removes the battle's disconnect record, reports the disconnect count the start read and raised, saves the card on leave, uploads it, and exposes the card handle. The bodies go in player_card.cpp. The empty RearmBattleStartTransfer in the other file goes, because the storage transfer now owns it.

NetCtrlCardInfo::Reset currently assigns a default object over itself. With the real store that is probably no longer possible or wise. The store likely carries buffers and transfer state, and a worker thread writes into it, so copy-assigning a temporary over it could fail to compile or discard state the store's own Clear handles. So Reset sets the fields one by one: infoState to kNetInfoNone, userId, country and secondWord to zero, the name zero-filled with std::fill over its array bounds, and then card.Clear(). That needs <algorithm> and <iterator>.

An upload has two phases. First the card's write is handed to storage, which may not be accepted at once. Then its poll runs, returning -100 while running. The existing cardUploadPending byte cannot tell those phases apart, so I add a cardWriteTaken byte beside it. UploadLocalCard then keeps handing the write over until it is taken and only afterwards polls. WriteDisconnectRecord needs similar care. It returns 0 on the call that hands the removal over, or on which the handover is refused, and 1 on every later call, so the battle start does not resubmit.

Outside this header, the seams get wired to the new methods. OnlineObjects gains the storage transfer and the task-thread manager, declared last so they are destroyed first. The destructor also stops the worker explicitly before anything else goes, because the worker's bodies write into the card stores and the transfer. Peer sync must read each member's card only once. A member counts as the same while the user id and name match, so a new occupant of a slot triggers a fresh read.

Tests should pin down the following. Reset clears every field and leaves the card cleared. The descriptor truncates long names at 31 characters and zero-pads. The read poll's return mapping matches the states above. WriteDisconnectRecord returns 0 once and then 1. An upload does not poll before its write is taken. DisconnectCountAtStart stays within 0 to 5. SyncPeerCards reads a member's card only once while the same user id and name hold the slot.